Deeply nested or very long expressions can crash the process today. Thousands of brackets, or an OR chain with thousands of terms, build a tree that parsing, checking and evaluating all recurse over, so the stack can run out. Such input should instead be refused with a normal parse error, "Expression nested too deeply", reported at the position where it gets too deep. The parser should stay usable for the next text, and ordinary expressions must keep parsing as before.

Right now ParseExpression just calls ParseOr. Brackets, arguments and sub-queries re-enter ParseExpression recursively, and the binary loops in ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative build left-deep trees with no bound. Parsing a chain is iterative, but the tree it builds is as deep as the chain is long, and the later recursive passes over it still go that deep. Limiting only the parser's own recursion would therefore miss chains. So I track one depth counter on the parser and weight it. Each nesting level costs more than one chain operand, because a nested level also burns several parser frames. A small RAII helper adds to the counter and takes its share back off when it is destroyed. That keeps the counter correct when an error unwinds the stack, so the parser is sound for the next Load. The error is raised at the current token's line and column.

Tests should check several things. Moderate nesting and a long-but-allowed chain still pass. Deep bracket nesting fails with the exact message and position, including on a second line, and an over-long chain fails in the filter parser too. A normal expression parsed afterwards still gives the right tree.